The biquad filters (the plain biquad filter, the swept filter and the tone remover) round their coefficients to float as soon as they are designed. At low cutoff frequencies relative to the sample rate, or at high Q, that rounding noticeably changes the filter. Poles can shift, a shelf or peak can land at the wrong level, a notch loses depth, and a design that is stable in double can become unstable. Each section should behave as designed, keeping single-precision processing wherever it is faithful enough. A section whose numerator equals its denominator should pass audio through unchanged.

Today the cookbook design function computes b0..a2 and a0 in double, divides through by a0, and immediately casts each coefficient to float. Every caller then runs a float recursion on those values. The harmonic sections in the tone remover do the same and guard only against a2 rounding to 1 or above. For a pole pair close to z = 1, which is exactly the low-frequency or high-Q case, a1 and a2 sit near -2 and 1. The quantity that fixes the response, 1 + a1 + a2, is a tiny difference of rounded values, so float's 24 bits can shift it by a large fraction. Stability is only the extreme case. Gain and shape drift well before the poles leave the circle.

I want the design to stay in double and be returned as such from a new design function. A separate step should decide whether the float copy is good enough. I considered always running double, but that doubles the state and slows the common case, where float is fine. Checking only that the rounded poles are stable is also not enough, because the response can change badly while the poles remain stable. So the check compares the design's monic quadratics with the rounded ones. For each, I measure how much rounding changed the polynomial relative to its own magnitude at three points: z = 1, z = -1, and the point on the unit circle where the polynomial's magnitude is least. Relative error peaks at those points.

For a complex pair with r² = p2, |P|² as a function of cos ω is a parabola. Its vertex is at u = -p1(1 + p2)/(4p2). When (1 + p2)|p1| ≤ 4p2 the vertex lies on the circle, and the minimum there is sin θ·|1 - r²|, which I can write directly from the discriminant. The numerator is compared after dividing by b0, since rounding changes the overall gain only by about float epsilon. The numerator often has zeros exactly on the circle (a notch, or the zeros at ±1 of the pass types), where its magnitude is zero and any relative measure blows up. I therefore floor it at a set level times the denominator's least magnitude over |b0|. That is the level at which the output actually matters.

There are several edge cases. If b0 is zero on either side, I require both to be zero and judge only the denominator. If the double design itself is unstable, running double gains nothing, so precision stays off. When b equals a exactly, as with a peaking or shelf section at 0 dB, the section becomes a true unity section in both precisions, so it neither rings nor accumulates rounding. The tolerance and floor constants should live beside the section type.

Every caller changes. The biquad filter stores a section and dispatches on usePrecise to a Run templated on the sample type, with state able to hold either precision. The tone remover builds its harmonic sections in double, also treats bandwidths below a tiny threshold as unity, and hands them to the same section maker. The swept filter's table entries become sections, and its interpolation deltas need a double variant whenever any entry needs precision.

Tests should check several things. A low-frequency lowpass at a high sample rate should choose double and match the double response. A mid-band peaking section should stay in float. A design whose float poles round to unstable should be flagged. A 0 dB peak should come out as unity. A notch should keep its depth.